vintrel-convert is awkward to use from scripts and pipelines. Some lines on standard error carry the program's name and others do not, and one message contains a blank line. The options accept only the separated form, so `--format=gpx`, `--output=FILE`, `-oFILE` and `--` do not work. The converted file cannot go to standard output or to a device such as /dev/null. A folder given as an input is not named plainly as a folder. `--list` has no column header and passes control characters in waypoint text straight to the terminal. I want it to behave like an ordinary GNU command-line tool.

Today the problem reports the converter prints come from the import and export layers with no prefix. Examples are "This file could not be read." followed by a blank line and "Maybe…", the NetStumbler "wrong kind of file" text, "was not changed: it is not a MapSource GDB file", and the fifo refusal. Only the argument errors and the standard output failure start with "vintrel-convert: ". I want every line on standard error to start with the program's name. That means splitting multi-line texts into lines and dropping empty ones, so "could not be read.\n\nMaybe" becomes two prefixed lines. The existing expectations in this test file change to match. Nothing else about those messages changes.

Argument parsing needs the GNU forms: `--name=value`, `-oVALUE`, `--` to end options, and `-` as an input. A flag given a value, as in `--list=yes`, has to be rejected. I am moving the parsing into its own unit, parseConvertOptions, which returns either a ConvertOptions or an error text. That lets the test check the resulting format key, output, add flag, ExportOptions and inputs without starting a process. The cases I want pinned down are these:
- `--display=symbol` gives display index 1.
- `--colour=dark red` gives colour index 2.
- `--no-description` clears includeDescription.
- Anything after `--`, including `-b.gpx` and `--list`, is an input.
- `--add=all.gpx` sets add with that output.
- An unknown format lists the known keys, starting "gdb, mps, wpt, kml, gpx".
- `-o` together with `--add` says "give one output".

Writing to standard output and to devices is the larger change. ChunkedOutput goes through AtomicFile, which assembles a replacement and swaps it in. That cannot work for `-` or for /dev/stdout or /dev/null. So ChunkedOutput gets an optional StreamTarget that writes straight through, and keeps the atomic path for regular files. The existing fifo test still expects "it exists and is not a regular file". So the target check probably has to let character devices through while still refusing fifos, and I need to look at exactly where that check sits. With `-o -` the data owns standard output, so the record count has to go to standard error as "There are 2 records in the file written to standard output." With /dev/null the usual "created" lines stay on standard output.

Several combinations need clear refusals:
- `-o -` cannot guess a format from an extension, so it needs `--format`.
- `--list` with `-o -` would put two things on standard output.
- `--add -` makes no sense, because adding means reading an existing file and replacing it.
- `--header` without `--list` falls to the existing "give input files" error.

A folder used as an input currently reaches format detection. In importFiles I am adding a stat-based isFolder check after the format lookup, ahead of the format branch. It marks the entry recognised, so it is not reported as an unknown type, and adds "is a folder, not a waypoint file; it was not read." The other inputs still list, giving status 3. A missing file should read "the file cannot be opened".

For `--list`, `--header` prints the column names first. Control characters in text fields are escaped: ESC as \x1B, BEL as \x07, and a C1 character such as U+009B as \u009B. That way a listing cannot change the terminal's state or break the tab layout. I test this with a CSV whose one waypoint's name holds exactly those bytes.

These output checks cannot use the in-process run helper. /dev/stdout inside the test would be the test runner's own stream, and real stdout is the point of the test. So I start the built binary with QProcess through a VINTREL_CONVERT path, which the build has to define. The test compares the start of stdout and stderr, substitutes the temporary folder and missing path into the expected text, and checks that every non-empty stderr line starts with "vintrel-convert: ".